Analysing a circle by the simplified Bishop, original Spencer or Spencer method does more work than the answer needs. Every run first does a complete normal-method pass only to get a starting factor. The slices' frames and the driving moment are worked out again and again. The normal method allocates fresh storage on every call. The Bishop iteration also recomputes products that never change between iterations. Circles are searched by the thousand, so this cost adds up. I want these methods faster, with the factors, normals and iteration counts they give left exactly as they are.

Today `runMethod` always calls `normalMethod` first, even when the method asked for is Bishop or one of the Spencer variants, and passes its factor to `bishopMethod` as `start`. Both `normalMethod` and `bishopMethod` call `frames`, which loops over the slices and the point loads. Each then calls `drivingMoment`, which loops over the same slices and loads again to sum the moments of the weights, the seismic force and the point loads. The `Solver` constructor used by Spencer does the same pair. `normalMethod` also builds a local `std::vector<Frame>` on every call. Inside the Bishop iteration, each slice's term recomputes `t.cl * t.sinA` and `t.sinA * t.tanPhi` on every pass, though those only change when curved envelopes move the friction angles.

The starting factor is the real waste. It is just the normal method's factor, and every quantity it needs is already at hand while Bishop fills its per-slice terms. So I fold the per-slice normal-method work into a small helper, `normalShare`, which accumulates resisting and driving moments and returns the normal. Both `normalMethod` and Bishop's setup loop then call it, and Bishop computes its own start in that loop. That drops the `start` parameter, so the header declaration changes. Any other caller of `bishopMethod` needs a look, and probably the tests and benchmarks too. `runMethod` then calls `normalMethod` only for method 1.

For the moment, `frames` already visits every slice and every load, so I make it return the summed turning moment. I pull the two expressions into `weightTurning` and `loadTurning` so that `drivingMoment` keeps its sum and shares one definition. I keep `drivingMoment`, since other code may use it. Adding the terms in the same order (slices first, then loads) keeps the sum bit-identical. Writing the load term as `-dir * ccw` added, rather than `dir * ccw` subtracted, is an exact sign flip.

I considered computing the start in a separate call to `normalMethod` from inside Bishop. That would keep the duplicate frames pass, so I prefer the single shared loop. In the Bishop `Term` I precompute `clSin` and `sinTan`. The old expression evaluated `t.cl * t.sinA * inv` left to right, so caching the product changes no rounding, and the same holds for the denominator. When `updateAngles` moves the angles, `sinTan` must be refreshed along with `tanPhi`. Forgetting that would quietly keep the old friction in the denominator on curved envelopes. `normalMethod` gets a `thread_local` frame vector, as Bishop already uses.

On edge cases, the start guard stays the same: if the normal factor is not positive or not finite, iteration starts from 1.0. The condition is written as `!(f > 0) || !std::isfinite(f)`, so NaN falls through to 1.0. Curved slices in the start pass still go through `curvedTanPhi`, via `normalShare`, just as `normalMethod` did. `r.normal` is now sized with `resize` instead of `assign`, which on the empty vector zero-fills it just the same, so that is fine.

A test should pin down that every method gives the same factor, normals and iteration count as before on the shipped samples and on SP1's circle at 20, 50 and 100 slices. That includes a curved-envelope case, so the `sinTan` refresh is exercised, and a case whose normal factor is non-positive or non-finite, so the fallback start is used. The benchmark can then show the gain against its plain-loop reference for Bishop.